The pseudo-language test already walks every window and checks that translated texts fit. It does not check how large the letters are actually drawn. On a handheld with a 1280 x 800 screen, the game is scaled to fill the height at 4/3. Some text could end up too small to read there, and nothing would catch it. The test should also record every non-blank text drawn, with its pixel height and the window it appeared in. It should fail when any text would stand under 12 pixels high on that screen, naming the offender.

Today the fixture hooks TextWatcher to collect each ShownText together with the current window name. That only tells me what text is shown, not at what size it reaches the pixels. OBitmap::DrawText builds a FontRequest from the shared style, but its pixel height is never reported. So I add a second watcher, DrawnTextWatcher, alongside TextWatcher. DrawText calls TellDrawnText with the text, font.pixelHeight and a label like "system font". Any other drawing paths probably need a similar call; I still need to check where else text is rendered.

In the test I set the drawn-text watcher in SetUp and clear it in TearDown, so later tests don't write into a dead fixture. I skip texts that are empty or only spaces, because they carry no legible glyphs and would add noise. Each kept text is stored with window_, so a failure says which window drew it. I then work out the scale for a 1280 x 800 screen from a 800 x 600 game: the minimum of 1280/800 and 800/600, which is the height-limited 4/3. I require each drawn height times that scale to be at least 12.

The test should assert that something was drawn at all, so an empty list can't pass vacuously. It should also print the count and the smallest text, which helps when tuning sizes. Each failing text is reported separately, with its source label, raw height, window and content, rather than stopping at the first.